When a read consists of many small runs scattered across a file, the reader still serves it through a memory mapping whenever the size and piece-count test says mapping pays. Each scattered run then costs a page fault, and the kernel's read-around pulls in far more of the file than the runs need. Such sparse reads should be served by positioned reads instead, so that scattered access patterns are not slowed down.

Right now ReadMapping::read walks the runs that fit inside the file. It sums their bytes into inside and counts the pieces through beginsPiece. It then maps only if mappingPays(inside, pieces) agrees. That test looks at totals alone and ignores how the runs are spread. A read made of runs that are far apart looks the same as a dense one, even though each distant run touches a fresh part of the mapping. Its first fault also makes the kernel read ahead around it, 128 KiB or more, where a positioned read would fetch only that page. So I want to measure sparseness in the same loop. For each run after the first, I compare it with the run before and count a gap when the space between them exceeds a threshold. I set that threshold at 16 KiB. Runs may come in descending order, so I handle the gap in both directions. Overlapping or adjacent runs count as near.

If far gaps exceed a quarter of the pieces, read returns 0, and the caller presumably falls back to positioned reads. I compare against pieces rather than count because pieces is what the cost of mapping already scales with. A single run never counts as far.

Tests should cover three cases. Widely spaced small runs must decline mapping. Closely packed runs of the same total must still map. Runs in descending order spaced more than 16 KiB apart must count as far.